The C++ sources and tests are wrapped by hand, and inconsistently. Some lines are broken early at a narrow width. Others, like the long handler lambdas in the method tables, run well past it. Short lambdas and switch cases sometimes have their bodies packed onto one line. This means any run of the formatter produces unrelated churn, and reviews get noisy. The wanted outcome is that every source and test file, including this test file, already matches the project's formatter output. Reformatting should then be a no-op, and future changes should show only real edits. Behaviour must stay exactly the same.

This test file is the same as the rest of the tree. Its layout matches no single width or rule. The promise helper in MakePromise packs each lambda body onto one line with its capture. The kinds vector in the Args test is wrapped after three entries even though it fits on one line at the width the formatter uses. The method table in TestDispatcher is mixed. The "echo" entry puts its name, argument list and result kind on one line with the handler below. The "throws" entry crams a long lambda onto a single overlong line. The other module file, the dispatcher header and the promise tests show the same drift. So I am treating this as one pass of the formatter over everything, not hand-edits to single files.

I want the formatter's own output, not my own idea of tidy. Otherwise the next run would undo my choices. That means accepting some layouts that look odd at first. When a brace-initialised method entry doesn't fit, some entries, such as "echo", put each element on its own line, while others, such as "nothing" and "throws", keep their fields together and break inside the lambda. Many short lambda bodies break onto their own lines, even for a one-statement return or throw, though the "echo" handler keeps its body on one line. Case labels in a switch get one statement per line. Lines that now fit at the wider width get joined, such as the kinds vector and the Call declaration. Raw string literals are left whole even when they run long, and only the surrounding call is rewrapped.

Nothing here should change meaning. Every edit is whitespace and line breaks, with the same tokens in the same order. The existing tests, such as RacingSettlersDeliverExactlyOnce and the dispatcher tests, are the check that behaviour holds. The real thing to pin down is that running the formatter again over the tree leaves it unchanged. Probably the build or CI should check that too.